On processors with AVX2, the SSE kernel set already uses wider forms for seven of its slots, but the masked blend still runs the SSE2 form. Masked blends over long spans are common, so they should get the same speedup. The wider path must write exactly the same bytes as the SSE2 form for every edge, threshold, length and alignment, including spans where the destination overlaps the source. Builds without AVX2 must keep working unchanged. The set's description, which currently counts seven slots, should be updated to match.

Today, when the processor has AVX2, FillSpanKernelTable replaces seven SSE slots with their AVX2 forms: the two source-alpha blends, the two additive blends, multiply, screen and the constant-alpha blend. The blendMask slot stays on BlendSpanMaskSse. For a soft edge, meaning an edge below 256, that form computes a per-byte weight from the mask byte. With c = edge >> 1 and a constant K, the weight is w = min(255, max(0, m * c + K)) + 1. The output is d + ((s * w) >> 8) - ((d * w) >> 8), done on 16-bit lanes. Every byte is independent, so the formula widens to 32 bytes without change.

I will add BlendSpanMaskAvx2 to the same file as the other AVX2 forms. It loads 32 bytes each of source, destination and mask, and unpacks the low and high halves against zero. It applies the formula with mullo, a saturating add, min/max clamps and logical shifts, then packs back with packus. The 256-bit unpack and pack work within each 128-bit lane. Because they are inverse operations, every output byte lands where its input came from, and no permute is needed. The products stay in range: s * w is at most 255 * 256, which fits an unsigned 16-bit lane, so srli is exact. The result lies between 0 and 255, so packus does not clamp it.

I will not reproduce every case the SSE2 form handles. Instead I hand those cases straight back to it. The hard edge (256) uses a table weight per pixel, which is a gather rather than arithmetic. An edge whose c falls outside 0..128 leaves the 16-bit form. When the destination starts inside its source (s < d < s + n), the SSE2 form's 16-byte blocks read bytes it has already written, and a 32-byte register would read them at different times. All three cases call BlendSpanMaskSse for the whole span. The AVX2 loop runs only while i + 32 stays within n & ~7. It then passes the rest to the SSE2 form at d + i. Because i is a multiple of 32, that form's blocks and single-byte tail fall at the same places they would have for the whole span. Its tail probably uses the mask table's weights, so those must already be built.

K needs care. I compute it in 64 bits as threshold * (c + 1) - 128 * edge and clamp it to the 16-bit range, as the SSE2 form's comment says it does. Since m * c stays within 0..32640, the saturating sum still ends up on the same side of 0..255, so the clamped weight is identical.

Beyond the kernel itself, several small things need updating. The header needs the declaration, and its "seven slots" comment becomes eight. FillSpanKernelTable assigns t->blendMask in the AVX2 branch. The build without AVX2 needs a stub that forwards to BlendSpanMaskSse, next to the other stubs, so SpanAvx2Built() stays the only way to tell the two builds apart. The file's top comment also needs to count eight.

The test should skip when the CPU or the build lacks AVX2. It should compare against BlendSpanMaskSseRef over lengths from 0 through 135 and several destination, source and mask offsets. Edges should include 0, 2, 4, 255, 256, 257, 600 and -2, which covers 16-bit c values, out-of-range c, negative edges and the hard edge. Thresholds should include ±70000 so K saturates both ways. Mask bytes should be random across the full ramp. BuildMaskAlphaTable has to run for each edge and threshold pair, because the tail and the hard edge read the table.